From Python, a model can only come from an input file on disk. Scripts that generate or tweak models have to write a temporary file first. I want a way to assemble a model directly in code from the same sections an input file has, with an optional name.

The pybind11 module _ruvo already exposes the C++ model and helpers such as _scan, which take a ruvo::Model. On the C++ side, ruvo::Model::build accepts a ruvo::InputSections plus a name. So the parsed-section structure already exists, and Python simply has no route to it. The cleanest fix is a module-level function that takes each section as an argument, fills an InputSections, and hands it to Model::build. Adding a separate file-free parser path, or binding InputSections as its own class, would mean more surface to maintain.

Controls and parameters are naturally (name, value) pairs, so I pass them as lists of string/double tuples. Fit, species, states and transitions stay as lines in the input syntax, so Model::build should validate them the same way it does for files. I give name a default of the empty string and document the argument shapes in the docstring. A test should build a small model this way and compare it with one loaded from an equivalent file. It should also check that a malformed transition line raises the same error as it would when read from a file. The Python wrapper layer and the type stubs, if there are any, probably need updating too.